The port-metrics test `PortMetrics.LoopbackListenerOnTheRealSs` runs against the host's real `ss`, in the host's shared network. It expects an exact count for the port it opened. If some other program on the machine has a socket with the same port number, for example on another address in 127.0.0.0/8, that socket is counted too. The test then fails for reasons that have nothing to do with the code under test. The test should see only the sockets it makes itself. Where that kind of isolation is not available, it should skip with a stated reason rather than give a false result.

Today the test opens three sockets with the `Bound` helper. One is a listening TCP socket. One is a UDP socket on that same port. The third is a TCP socket that is bound but never listens, which keeps a port reserved that should count as dead. The test then calls `PortMetrics` with `sys::RunShell`, so the host's real `ss` runs. It expects alive=1 for the listener's port and 0 for the idle one, and it expects the `port_alive` gauge to read 2 and 0. Finally it clears the port list and expects an empty result. All of this happens in whatever network namespace the test binary happens to run in.

The weak point is the exact counts. `ss` reports every socket in the namespace. The port number alone identifies a socket to the metric, so another process bound to the same number on a different loopback address adds to the gauge. The ports come from the kernel at random, so such a clash is rare but real on a busy CI host. It would make the expected 2 come out higher, or make the idle port look alive. Choosing fixed, unusual ports does not help: a clash stays possible, and a port that is taken turns into a bind failure instead.

The cleaner fix is to run the whole body inside a network namespace of the test's own, where only the test's sockets exist. The project's test helper header `netns.h` provides `agent::testing::InNetNamespace`. It takes a set-up argument, which I leave empty, and a callable. It returns an empty string on success, or a reason why a namespace could not be entered. I move the entire body, sockets included, into the lambda, so that the binds and the `ss` call both happen in the fresh namespace. When the returned string is not empty, I call `GTEST_SKIP` with it, so a machine without the needed privileges or kernel support reports a skip and not a failure.

There are a few edge cases. The gtest `ASSERT_*` macros inside the lambda return only from the lambda. That is fine, because nothing after the call depends on those assertions, only the skip check. The idle socket still has to stay bound so its port is not reused. Inside a new namespace, loopback must be up for the binds to work; I need to confirm that `InNetNamespace` brings `lo` up with an empty set-up. `ss` has to run as a child that inherits the namespace, which should hold if the helper switches the calling thread's namespace and `RunShell` forks from that thread.

The assertions themselves stay the same. The test should still pin the exact 1/0 points, the gauge values of 2 for the TCP and UDP pair and 0 for the idle port, and the empty result once the port list is cleared. A comment above the test says why it runs isolated. I should also check the other callers of `InNetNamespace`, so I pass arguments the way they expect.